Several of the SHA-1 sources no longer match the project's formatter style. The vectorised block code, the dispatch entry points and the benchmark driver have lines that run past the column limit, a signature that was wrapped when it would fit on one line, and a stray blank line at the top of a function body. A formatting check or a fresh format run would produce noise in unrelated future changes. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

This is layout only. In the SHA-NI code, `RoundsTo32` wraps its parameter list onto a second line, although the whole signature fits within the limit. The `kept` assignment in `PaddedWords`, which masks the loaded bytes with `kFirstBytes`, runs past the limit. `Sha1Ssse3Blocks` opens with an empty line before `uint32_t wk[80]`. Elsewhere, the one-line `Sha1Transform`, the conditional portable-benchmark registration and the long `printf` banner in the benchmark `main` also overflow. The limit is probably 120 columns: the `return ReverseBytes(...)` line right after `kept` is just under it and stays as it is.

I will apply exactly what the formatter wants and not reshape anything by hand. For example, I could factor the `kFirstBytes` load into a named local to shorten the line. That would give a second style to argue about and would drift again the next time the file is formatted, so I will let the formatter break after `=` instead. No tokens change: same expressions, same order, same arguments. The SHA rounds, the padding masks and the dispatch all stay exactly as they are.

Because behaviour is unchanged, there is nothing new to test. The existing SHA-1 digest tests across the dispatched, vector and portable paths should still pass, and the benchmark should still register the same cases under the same names. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may need the same pass, which I still need to check.